Each maintenance tab's behaviour is spread across per-tab switches and five separately declared record functions in the maintenance header: recordAccount, recordParty, recordFixedAsset, recordEmployee and recordInventoryItem. Adding or changing a tab means touching many places. The header should expose only recordMaintenanceRow, the tab's OK command, with each record kind owning its rule so the per-kind entry points stop being public surface.

Right now the header declares recordMaintenanceRow next to the per-kind functions. recordParty takes the tab number and, per its comment, refuses a name another vendor or customer already has and renames the party's journal lines on the accounts-payable or accounts-receivable account. Elsewhere, captions are looked up in a per-tab table, and spare-row editing and duplicate-key messages switch on the tab. I'm moving each tab's rules into a kind record looked up by maintenanceKind(tab). That record holds the captions, spareRowEdit, an optional duplicateKey and a record rule. The vendor and customer rules go to shared party code, where recordParty is a template over the table, its texts, the controlling account and a sort function.

So I drop the five declarations and leave recordMaintenanceRow. Its comment now points at MaintenanceKind::record. Callers of the old functions, probably tests, need to move to recordMaintenanceRow or the kinds namespace; that still needs a look. Tests should check that a rename updates only lines on the controlling account, that a blank old name renames nothing, that a duplicate name is refused at the new-entry row, and that a full table sets resetPointer.